The error alert has two problems. Its heading still uses the stock message-box font instead of the app's own heading style. The backend's error text is meant to always show as plain text, never markup or a link. But after the text has been cleared and a new error arrives, the plain-text setting can land on an old, hidden label rather than the one on screen. Tests can read that stale label too.

Right now `follow()` sets the informative text and then takes the first child `QLabel` named "qt_msgbox_informativelabel" to force `Qt::PlainText`. The existing comment already says the message box builds this label anew after an empty text. The catch is that the label it drops for an empty text is hidden and not gone yet; it waits for deferred deletion. So `findChild` can return that hidden one. The fresh, visible label then keeps its default format, and backend text could be read as markup. The test helper `alertMessage` uses the same lookup, so it can check the wrong label as well.

I'll add a `messageLabel()` accessor that walks every child with that object name and returns the first one that is not hidden, or null while the text is empty. `follow()` will use it, and the test helper will call it instead of repeating the lookup. That puts the "skip the hidden leftover" rule in one place. I'd rather do this than force the old label to be deleted at once, because the message box owns that timing. While I'm in the constructor, I'll also give the title label ("qt_msgbox_label") the app font at 14 and DemiBold through `AppStyle::font`. This is guarded, so a missing child is just skipped. A test should pin the path where the text is cleared and a new error is then set: the label returned is the visible one, its format is plain text, and its text matches the message. It should include a markup-looking message.